The operator's own notes on the virtual desktop, like a client's notes, are saved blindly. If the same note changed at another desk after this screen read it, saving silently overwrites that text, or inserts a second note row. Saving should instead tell the user the stored note changed, never report "Appunti Salvati" over it, and let them see the stored note before saving again.

Today `SalvaAppunti` builds its own SQL. When `appunti_` is 0 it INSERTs a row keyed by `operatore()`; otherwise it UPDATEs by `APPUNTI_ID`. It never compares the stored text with what the box was loaded from. So another desk's edit is lost without warning, and if another desk created the note meanwhile, this one adds a duplicate row. The client desk has the same flaw with its own hand-written variant, where an existence check decides between UPDATE and INSERT.

Rather than patch two copies, I'm moving the write into one helper, `NoteBox::write`. It takes the box, the owner column (`EMPLOYEE_ID` here, `CLIENTI_ID` for clients) and the owner id, and returns the note's id or nothing. Given that, it is the natural place to compare the stored note against what the box loaded and to raise the record-changed box. `operatore()` is a string, so it needs `toInt()`. On success I store the returned id in `appunti_`. On failure the box has already spoken, so I return and keep the typed text. The "Appunti Salvati" message and its Information icon stay as they are. A test should mirror the client one. With another desk editing the operator's note, "No" keeps both texts. "Sì" reloads the stored one, and the next save yields exactly one row. A note created elsewhere while `appunti_` is 0 must not produce a duplicate.